The autopilot check that every shipped level stays winnable on Normal is one long test. It loops over all the levels and all their seeds, so CTest cannot spread the flights across cores, and it is hard to rerun a single level or to see which level failed. The window width can also be changed through an environment variable, and a per-frame timing line is printed, so the results depend on the machine and its settings. I want one test per level, which CTest can run side by side, with a fixed small window and reproducible output.

Right now WinsEveryShippedLevel walks kWinRates in one loop. For each entry it restores the shipped level, flies seeds 1 through the entry's seed count with Fly(1800.0f), prints one line per seed, prints any airplane that ran out of fuel, and then expects the number of wins to be at least the entry's wins figure. All of this is one gtest case, so CTest sees a single long test. The levels cannot be run in parallel, and a failure can only be tracked to its level through the streamed message. Fly also reads std::clock to print milliseconds per frame and the renderer scale. The window width comes from PILOT_WIDTH when that variable is set, and is 683 otherwise.

The fix I favour is to make the test value-parameterized over kWinRates. I add a class AutopilotWinRate that derives from Autopilot and ::testing::WithParamInterface<WinRate>, with TEST_P holding the body of one loop iteration and INSTANTIATE_TEST_SUITE_P feeding it ValuesIn(kWinRates). Another route is for the project to call the test once per level with separate gtest filters. That would duplicate the level list outside the code and split it from the win thresholds, so the table stays the single source. I also give the instantiation a name generator that yields names like "Level05" via snprintf into a small buffer. The default names are numeric indices, which do not say which level they run. Level numbers are unique in the table, so the names will not collide. The buffer of 16 holds "Level" plus two digits without trouble, and a uint8_t can have at most three digits.

Each test instance now runs its own fixture set-up: a fresh TempGameFolder, a new StartUp, and the desktop size override. That is what lets them run independently. It also means RestoreShippedLevel runs for one level per test instead of many in sequence, which suits the isolation. Whether CTest actually runs them side by side depends on how the tests are registered, probably through gtest_discover_tests. That part of the build config still needs a look, along with any timeout that was sized for the one long test.

On reproducibility, I drop the PILOT_WIDTH environment override and fix kWindowWidth as a constexpr 342, about a quarter of the game's width. That keeps the software renderer's frames cheap, and pointer positions still go through the scaling as on any window smaller than the game. The comment about the small window moves up beside the constant. I remove the clock-based timing print and the ctime include, because wall time per frame varies by machine and is not a result the test should report. The frame count is still useful, so Outcome gains a frames field that Fly fills in, and it is printed at the end of each seed line.

With several processes writing at once, a crash part-way through could lose buffered output. So I call fflush(stdout) after each seed, which keeps the per-seed record intact even when a later seed hangs or aborts. The summary line and the EXPECT_GE with the level in its message stay the same. I also reword the comment over the table to explain why it uses a fixed range of seeds with a minimum number of wins: so that a change in the order of random draws does not mean picking seeds again. It also notes that the levels a new player starts with fly more seeds.

The tests should pin down, per level, that won is at least the table's figure. A failure should now show up by its name, for example AutopilotWinRate Level07.